Inequality analysis finds the zeros of the numerator and the poles of the denominator only by numerical search. Close or repeated roots, and coefficients that round badly as doubles, can give zeros that are slightly off, merged or missed, and that produces wrong sign intervals in the solution. Where the polynomial is small enough, its real zeros should be found exactly, using the digits the user actually typed when possible. The numerical search should stay as the fallback, so hard cases are still handled or refused as "too complex" the same way as now.

Right now AnalyzeInequality gets coefficient vectors for the numerator a.f and the denominator. It calls RealZeros on each with the shared ZeroSearchBudget and refuses with KV_STATUS_TOO_COMPLEX if either call fails. Everything depends on floating-point root finding on doubles. A double root or two nearly equal roots can be isolated wrongly, and MergedZeros with SameZero can only partly cover for that. The project already has exact machinery (ExactPolynomial, ReadExactInX, FindRealRootsWithin), so I want a small helper, Zeros, that tries exact isolation first and falls back to RealZeros.

The helper returns an empty list for a constant. Otherwise it reads the polynomial exactly from the text, but only when a text is passed in, and it accepts that reading only if its degree matches c.size() - 1. That check stops a text reading that disagrees with the coefficients, for example when terms cancel. If the text can't be used, the helper converts the double coefficients with ExactPolynomial::FromDoubles. Exact isolation runs only up to kExactSearchMaxDegree and within kRootWorkAllowance, so the cost stays bounded. Non-finite root values are dropped. I pass the formula text only when there is no denominator. When a denominator exists, the formula's own text is not the numerator polynomial, so reading it would be wrong. The denominator always goes through FromDoubles. Because the refusal logic still keys off a nullopt result, the "too complex" path only happens when a coefficient vector cannot be formed or the numerical fallback itself gives up.

Tests should cover a repeated root such as (x-1)^2 > 0, which must exclude exactly 1. They should cover closely spaced roots, and coefficients like 0.1 written in the text, where exact reading beats the double. A rational case should still place its poles correctly. A degree above the exact limit should still solve numerically.